Switching between the two hosted plugins costs the host audio. Right now a switch suspends the container's processing. Any block the host asks for during that window comes back silent, and the MIDI in that block is dropped. If a note-off is among the dropped events, a note is left hanging on one of the plugins. A switch should happen between two blocks without suspending anything, so that every block the host sends is processed and all of its MIDI goes through. Rapid back-and-forth switches while the host plays must leave no note sounding once the notes are released.

Today setActivePlugin first checks under the callback lock whether the slot is already active. It then calls suspendProcessing(true) and does the switch with processing suspended. setActiveIndex takes the parameter guard and then the callback lock, exchanges activePluginIndex, cancels any running switchFade, and sets hotStandbySlot or clears the output delays. A host wrapper that finds the processor suspended skips processBlock for that block, so the block and its MIDI are lost. A dropped note-off is exactly how a note ends up stuck.

The suspension isn't really needed. The callback lock already separates blocks, and processBlock reads the active index once per block. So I'll do everything that must be consistent with a block in one step inside setActiveIndex under that lock. That covers the index exchange, the catch-up and hot-standby flags, and a snapshot of what the stream is doing at that instant: the midiState tracker of held notes and the blocksPlayed count. Those go into a small struct the caller passes in. With a separate lock section in setActivePlugin, a block could run between the snapshot and the exchange. A flag will also say whether a switch to a still-playing hot standby should fade the old slot out in the next block. That is stored as a pending fade only when the previous slot keeps playing. setActiveIndex returns the previous slot, which lets the caller spot the case where a failing block already switched to this slot. The early-return block in setActivePlugin goes away. The lock order stays guard first, then callback lock, so the audio thread never waits while a parameter call is in flight. The class comment has to say that a switch changes the active index without suspending.

For tests, I want a host thread that plays a note-on and a note-off for the previous note in every block, counting any block that finds the processor suspended, while the main thread switches back and forth 200 times. Afterwards the lost count should be zero and neither plugin should have a sounding note. The existing HostThreads test waits for isSuspended to mark the start of the switch. It needs a different signal, such as a flag set just before setActivePlugin.